Tests built on the shared control-scene fixture can only send Alt+letter keystrokes, so there is no way to press a plain key such as Return or Escape. Keyboard answers in message boxes and dialogs therefore can't be tested from ordinary control tests. The fixture should offer a plain key press.

Today ControlScene's only keyboard helper posts kMsgSysKeyDown with the letter and the 1 << 29 flag, which is an Alt-accelerator press. Message boxes are gaining Return/Escape handling through FilterGlobalEvent on kMsgKeyDown: Return clicks the first button and Escape the last, and only when the box is the top modal. Testing that needs a non-system key press. DialogWindowsTest already has a Key(unsigned vk) that sends kMsgKeyDown then kMsgKeyUp with no flags, so I'm moving that same helper into the base fixture rather than writing a second variant. After that, the derived copy is identical and only hides the base one. It could be dropped, but that isn't needed for this change.

Sending both down and up matters, so no key is left held between presses in a test. The zero lparam keeps the Alt bit clear, so the press can't be read as an accelerator. Tests using this should check three things. Return picks the first button. Escape picks the last. A box opened from inside a dialog takes these keys before the dialog does, and the dialog gets them back once the box closes.